The grid model's unit tests have grown repetitive. Several small tests set up the same two-row table that a neighbouring test already builds. The insert and delete column steps are checked here and again at window level. Each file-loading test writes its source file by hand, and a short or failed write goes unnoticed. I'd like the suite tightened so every behaviour is still pinned once, in the place that suits it. A broken fixture file should stop the run loudly instead of letting a test pass or fail for the wrong reason.

Today the grid model tests repeat themselves in a few places. sortRefusals and heightsTravelWithSortedRows each fill the same {"b"},{"a"} table, and each selects rows 0–1 of column 0. The first checks that Sort refuses without a current cell and with modes 11 and -1. The second sets row 0's height to 900, sorts, and checks that the height follows the row and rowHeightChanged fires once. columnOperations first does a full insert at column 3 (setCols(6) then setColPosition(5, 3)) and the matching delete. Only then does it check that widths and sort modes travel with setColPosition. clipCopiesTheSelectionEitherWayRound checks Clip with no current cell and with a selection dragged either way.

The file-writing boilerplate is the weaker part. loadTextMakesOneRowPerLine and failedLoadLeavesTableAsItWas each open a QFile, QVERIFY the open, call write and ignore what it returns, then close. A short write would leave a truncated source file, and the load assertions would then report something misleading. I want one helper that writes the bytes, checks that open succeeds and that write returns the full size, and hands back the path. It has to return a QString, and QVERIFY only works in a void function, so the helper calls qFatal on failure. That is acceptable for fixture setup, which should never fail. The broken.csv case embeds NULs, so that call site must pass an explicit QByteArray with length 8 rather than rely on a C string. The window test fixture probably wants the same helper as a member, writing into its own folder, so both suites read alike.

For sorting, I'll fold the height check into sortRefusals rather than keep two tests. Row 0's height goes to 900 up front, the refusals run, and the column must still read b, a. After that, a real ascending sort must now return true; the old height test never checked the return value. Row 1 must then carry 900, row 0 must be back at kDefaultRowHeight, and exactly one rowHeightChanged must be seen. The spy is attached only after the refusals, so this pins the single notification from the successful sort. It says nothing about whether refusals emit. A comment above the test should say both things it covers, since its name only mentions one.

For columnOperations, I'll drop the insert/delete sequence and keep the move of width 2000 and SortCaseDescending from column 1 to column 4. The menu's insert and delete are just a count change plus moves. A comment will point readers to where those are covered, with the import window. Before relying on that, I need to look that the window-level tests really do insert and delete columns and compare cell texts.

Dropping clipCopiesTheSelectionEitherWayRound needs the same care. The empty-string result with no current cell, and the identical tab/CR text for a selection made in either direction, must still be asserted somewhere. Probably that is a window or clipboard test, but I'll confirm it before removing this one. Otherwise the reversed-drag normalisation goes unguarded.

After the edits the private slots list must match the remaining functions, with the two removed declarations gone. The loading tests should behave as before, except that a fixture write failure now aborts the run instead of slipping through.